Today the program can only work against the embedded database in its data folder. An office that keeps its data on a shared PostgreSQL server cannot point the program at it. The user should be able to choose the server with a `--servidor` option, the COBRANZIA_SERVIDOR variable, or a `[Base] Servidor` setting. The "Cobranzia" data source should then follow the database actually in use.

Right now EjecutarPrograma calls ElegirDatos and nothing else to choose where the data lives. Main then calls CrearDSNListado on programa.RutaDatos() directly. That always registers the data source against the embedded file in the data folder. Batch mode's Procesar does the same. So even once Programa can carry a server connection string, the window start-up would still register the local file, and the listing would read the wrong database. I want the start-up to stop deciding this itself. It should ask the Programa through RegistrarOrigenDatos. That method picks CrearDSNServidor when the open connection reports a server destination, and falls back to CrearDSNListado otherwise. This file then no longer needs the DSN header at all.

EjecutarPrograma gains a servidor parameter and calls ElegirServidor after ElegirDatos. The order matters because the data folder's settings file is one of the sources. Its caller probably has to pass the parsed option, and that still needs a look. The failure message stays the same AvisoDsn warning with the reason. Tests should pin down precedence: system file, then settings, then the variable, then the option. A blank value must leave the embedded database in use.